Two tools each carry their own copy of the same lookup. It finds a file installed next to the running program, or falls back to the build-tree copy. One copy finds the report script and the other finds the simulation kit. Keep one shared lookup so the two cannot drift apart and the next installed file can reuse it.

Today reportScript() and simKitPath() each call read_symlink on /proc/self/exe and join the parent folder with an installed name. Each one checks is_regular_file with an error_code and returns that path, else it returns a compile-time build-tree path. Apart from the macros they use, TAVREL_REPORT_SCRIPT_INSTALLED/TAVREL_REPORT_SCRIPT and TAVREL_SIM_KIT_INSTALLED/TAVREL_SIM_KIT, the bodies are the same. I'll move that logic into the shared tools library, which already holds ArgCursor and versionText. It will take the installed name and the build-tree path as plain strings, so the macros stay with their callers and the library needs no build defines.

The behaviour has to stay exactly the same. If read_symlink fails, the error flag must short-circuit to the fallback. If the file beside the program is a directory or missing, the fallback is also used. The sim kit caller loses its filesystem include and fs alias, and the header needs a comment that says what the function does. A test should cover both paths. A regular file beside the test binary is returned. An absent name, or a directory with that name, yields the build-tree string unchanged.